The copier does not build cleanly when glibc's fortify checks are on. Copying a symlink or a special node makes a best-effort attempt to set the owner and, for nodes, the mode. That attempt is allowed to fail, as with cp -a, and its result is meant to be ignored. In fortified builds the compiler still warns that the result is unused, which breaks builds that treat warnings as errors. The code should state clearly that these failures are accepted, without producing warnings, and copying should keep working as it does now.

In `copyLink` and `copyNode`, the temporary link or node gets a `fchownat` call, plus a `fchmodat` call for nodes, with each result cast to `(void)`. A failure there is fine. Without privileges the owner cannot be given away, and the item still does its job. The function then goes on to `utimensat` and `renameIntoPlace`, and only the rename's error is returned. The trouble is that glibc marks some of these calls as must-check when `_FORTIFY_SOURCE` is set, and GCC does not treat a `(void)` cast as using the value. So the intent is clear in the code, but the compiler still complains.

I could wrap each call in diagnostic pragmas, assign the result to an unused variable, or write an `if` with an empty body. Pragmas are noisy and tied to one compiler. Dummy variables and empty branches look like mistakes to the next reader. A small no-op function in the anonymous namespace that takes the int result does count as a use. It also gives the accepted failure a name, with a short comment explaining why a cast is not enough. The `utimensat` calls can probably keep their `(void)` casts, since they do not seem to be among the flagged calls. I should confirm that with a fortified build rather than assume it. A failed call may leave errno set, but nothing reads errno before the rename, and the rename sets its own result.

Behaviour must not change. A test should copy a symlink and a FIFO or other node as an unprivileged user, where the owner is different or cannot be kept. It should check that the copy still succeeds and lands at the target name. It should also check that the node's permission bits match the source when `fchmodat` is allowed. A fortified build with warnings as errors should also be part of the check.